The strong packing mode decides which of the normal and the strong LZMA streams is smaller inside the caller. That choice should be owned by the compression layer, so every caller gets the same result, and the caller should be simpler. The output must never be larger than the normal pack.

Right now packStream always runs lzma_pack into a buffer sized by packCapacity. When `strong` is set, it also allocates a second buffer of the same capacity and runs lzma_pack_strong into it. If the strong result is strictly shorter, it swaps the two buffers. That "smaller of the two, normal on a tie" rule is policy that belongs next to the packers, not in this helper. lzma_pack_smallest now gives exactly that contract, and its header says it is never larger than lzma_pack's output. So packStream can choose between lzma_pack and lzma_pack_smallest by the flag and make one call into one buffer.

The tie-break is unchanged, because it was strict "<" before and is "lzma_pack's on a tie" now. The new function needs scratch room of *dstLen bytes, and it is handed packCapacity, which is the same room each pass had before. Errors still return false. The packInplaceContainer comment has to be updated to match. Tests should check that the smallest variant's size equals the min of the two, that all three outputs decode with the strict reader and carry the same props, and that the strong search really is smaller on the sparse data.